The panel regression suite does not cover the document template settings dialog (frmXZ文件模板设置) when it is switched into its web source-code mode. That dialog is reached from the document type and name settings window. A regression there, such as the wrong picture box staying visible after the toggle, would go unnoticed. Please add a case that opens the dialog from that window, switches to source view, and checks the resulting layout and the stored template data.

The dialog cannot be opened directly. It is modal and launched from FrmXZ文件类型及名称设置 via Command13. So the case opens that catalogue window from the menu and selects the first row in both MSFlexGrid1 and MSFlexGrid2 with testsupport::clickRow, probably so the template dialog has a document type and name to work on. That needs seeded data. documentCatalogueFixture from document_fixtures.h probably provides it, so I include that header along with the body_template and document_catalogue headers for the two form types. Because the dialog is modal, the interaction must run inside testsupport::whileModal. Inside it I click Check1, then Command5, run the check, and call Unload so the modal loop ends. The whileModal result is wrapped in QVERIFY so a dialog that never appears fails the case. QCheckBox is included because Check1 is presumably one.

The predicate is what the case pins down. After the toggle the dialog is still visible, Picture3 is hidden and Picture2 is shown. Picture3 and Command5 are named in the case entry, probably as the panel and trigger under test. The case also snapshots SELECT * FROM XZ文件模板, so the template table's contents are compared as well. The trailing true flag probably selects the modal-aware handling, but I still need to check its meaning in PanelCase before relying on it.